Every format reader and writer today reports failures through one process-wide error text. Readers running on different threads overwrite each other's message, and one object's error can be replaced by another object's. Each object should keep the error of its own last call.

At present TagLastError() hands back a single process-wide QString, and every reader and writer writes into it. With readers running on several threads, or several objects in use at once, the text a caller reads may belong to another thread or another object. Adding a LastError() member to each class one at a time would duplicate code. A small base class, TTagErrorHolder, gives one place for it. It holds a mutable FLastError, and its copy constructor and assignment deliberately do not carry the text across. TagLastError() itself becomes per-thread, and a scope object points it at the calling object's text for the length of a member call. That way existing code that writes through TagLastError() keeps working unchanged.

TMusePack is one of many classes to derive from the holder, next to TMonkey, TWAVPackfile, TTTAFile and the others, and it needs the tag_common.h include. Its member calls still have to open the scope, and that part lives in the implementation files, which probably need a look one by one. Static helpers with no object still write to the thread's own text. Tests should check three things. Two objects keep separate errors. A copied object starts with an empty error. An error set on one thread is not seen on another.